The link test dialog has its window title hard-coded as the literal "test1", so the title never follows the chosen interface language. The title should come from the message catalogue, as the other windows' captions do, so it can be translated and kept alongside the other texts.

Right now CLinkTestDlg calls setWindowTitle with kCaption, a local constexpr C string holding "test1". Every other window in this area asks the frame for its caption with frame_.Message and a catalogue number. Those windows are also moving from file-local numeric constants to named message ids in shared message headers such as app_messages.h. Because this dialog skips the catalogue, its title is the one caption that never changes language. I am including app_messages.h and asking frame_.Message for the shared kMsgTest1 id, converting it with QString::fromStdString. Defining a new local number would go against the move toward shared message ids.

I still need to check that the kMsgTest1 entry exists in every language's catalogue and that it reads "test1" in the default language, so the visible title stays the same. kSendCaption stays a literal because it is a payload, not display text. A test should open the dialog and compare windowTitle() with frame.Message(kMsgTest1) under each language offset.